Every SerialQueue starts its own thread as soon as it is constructed, even though most widget extension runs never post a single task to it. That means thread creation and joining on every run for nothing. A queue should cost no thread until work is actually posted, and still behave the same once it has one.

Today the constructor spawns the thread, names it from the label, and runs `loop(state)`. The destructor sets `stopping` under the mutex, notifies, and then joins the thread, or detaches it when it is running on that thread itself. I want to start the thread inside `async` instead, under the state mutex, on the first push only. To do that, the label has to be kept in a member. The thread also takes the mutex first, so I can record its id before any task can run. `isCurrent` can then be called from any thread while `thread_` is being assigned, so it must not read `thread_` directly. It should compare against an atomic `threadId_`.

In the destructor I move `thread_` out while holding the lock, so a racing `async` can't start a thread between setting `stopping` and the move. If the moved-out thread isn't joinable, nothing was ever posted, and I return without notifying. The detach-versus-join choice still uses `isCurrent`, which keeps working because `threadId_` stays set after the move. `waitUntilIdle` on a queue that never started a thread probably returns at once, but that still needs a look. The header comment should mention the lazy start.

Tests should pin down four things: a queue destroyed without posting spawns nothing, the first task runs and sees `isCurrent()` true, ordering is kept across posts, and dropping the last owner from its own task still detaches cleanly.